Several chart editor forms each carry their own private helper or lambda for creating a tab sheet on a page control. The copies differ in which component owns the sheet. I want one shared way to add a captioned tab sheet, so the editors stop duplicating it and the ownership choice is explicit at every call site.

In the area series editor, the file-local MakeSheet helper creates each TTabSheet owned by the page control itself. It then attaches the sheet with SetPageControl and sets its caption. The other editors do the same three steps with small differences. The bar series editor also uses the page control as owner, the function editor uses pages->Owner(), and the gradient, font, contour, filters and grid editors pass the form. One generic helper taking an explicit owner covers all of these. I choose that over hard-coding "owner = page control" or "owner = form", because either would silently change who frees the sheets in some editors.

For this file I keep the current behaviour by passing PageControl1 as both owner and page control for "Options" and "Stack". That means the anonymous namespace goes away. The shared MakeTabSheet needs to be reachable through one of the existing includes, which still needs a check. A test should confirm that each sheet ends up on the right page control with the right caption, and that destroying the form frees the sheets exactly once.